The emergency save hooks into Qt's messages lazily, the first time a line is kept. By then Qt may already run threads of its own, and the save competes with the window-system code's message handler. Hooking should happen once at startup, before the application object exists, and the tests should set things up the same way.

Today `keep()` hooks the save in on its first call. The hook installs its own message handler and a logging-category filter that forces the default category's warnings on. Once `keep()` no longer hooks, and `main()` calls `EmergencySave::hookIntoTheEnd()` before it makes `App`, this test never installs the watcher. Tests such as `anyOtherWarningOfQtLeavesTheFile` depend on the watcher to see the plugin's last words. Without it they would pass or fail for the wrong reason.

I have the test mirror the program by calling `hookIntoTheEnd()` from `initTestCase()`. The function keeps its static guard, so one call covers every test slot, and calling it per test would add nothing. The rule is to call it before other threads exist. That rule is only loosely met here: QtTest's watchdog thread is already running. That thread stays silent unless a test hangs, so I note this in a comment rather than work around it. The tests should still pin that a lost-display warning writes the kept line once, and that any other Qt warning leaves the file alone.